The gateway can already publish plant data as JSON, text, Influx lines, a Prometheus file and MQTT, but it cannot be polled by SNMP managers. Many sites that monitor power plants run an existing SNMP master agent and want the plants to appear in it. When --snmp-agentx is given, the gateway should take part as an AgentX subagent. It should serve the plants' values and send notifications, with the notification numbering kept across restarts. Its statistics and Prometheus metrics should appear next to MQTT's. It should start once the devices exist and end cleanly after the input.

Outputs currently owns the line sink and the per-format writers. Among these are an optional HistorySession and an optional MqttService, and each is built only when its opened resource is handed in. MQTT follows a fixed pattern. The caller opens the MqttOutbox before constructing Outputs and passes it in as a unique_ptr that defaults to null. The constructor then builds the service and adds its sink. start(), finish(), write_stats() and service_metrics() each call into the service when it exists. SNMP needs exactly the same lifecycle, so I'm giving it the same shape rather than inventing a separate registration path. I considered more_metrics_, but that only covers metrics, not the sink or start and stop.

The notification sequence is a file. It has to be opened in run() before Outputs exists so that a bad or unavailable file can be reported with the right exit code. A SequenceError with file_unavailable() should end with failure, and any other SequenceError should be a usage error, which mirrors what happens with history. Outputs then takes a unique_ptr<NotificationSequence> as a new trailing defaulted parameter, which keeps existing callers compiling. Outputs holds an snmp::SnmpService in a new member and gives it a seconds clock derived from now_ns, so replay and test clocks drive its timestamps too. In start(), the subagent starts after history restore. That way a restored round reaches it as device state rather than as fresh traffic. In finish(), I stop it after MQTT and before the final Prometheus write, so its queued notifications go out first. I also need to update the header comments for start, finish, write_stats and service_metrics.

Other pieces come along with this. A shared MetricFamily/render_families helper lets the MQTT and SNMP metrics render the same way, and --check-config should also validate the SNMP options. Tests should pin down stable entity indices, GET and GETNEXT ordering, and that the sequence persists across a reopen. The MIB text printed for the chosen root should match the documentation.